The main window opens as an empty frame with a fixed, hard-coded size. It shows none of the app's content and forgets where the user put it and how big it was. It should host the app's root view, wired to the shared app model. It should come back with the size and position it had last time, and on first launch fit the screen sensibly. It needs a minimum size. It should also let the rest of the app know when it actually appears and when it is really closed.

Today the constructor takes only a parent, sets the title and calls resize(1100, 720). Nothing is placed in the window, and nothing is persisted. I'll have the constructor take the AppModel and the RootView services. It keeps a reference to the model and installs a RootView as the central widget. The caller in main then passes the model, so the services argument probably needs a default in the header, which I still have to check. I'll also set an object name and a minimum size taken from a WindowSizing helper.

For the frame I'll store Qt's own saveGeometry blob under a single settings key. That round-trips position, size and maximised state together, and is simpler than keeping width, height and origin separately. restoreFrame takes the QSettings and the screen as parameters so a test can hand in its own. If nothing is stored, or restoreGeometry rejects the bytes, it falls back to a default frame computed from the screen's available geometry. With no screen it leaves the geometry alone.

On close I save the frame first, then let the base class decide. If the close is ignored, no notification goes out. Otherwise `closed` is posted through a queued call that checks isVisible, so a window shown again before the event loop runs doesn't report a close. `appeared` fires only for non-spontaneous shows, because bringing the window back from the taskbar isn't a fresh appearance. Tests should pin down several things: the settings round-trip, the fallback for garbage bytes, the null-screen case, one `appeared` per programmatic show, and no `closed` when the close is ignored or the window is reshown.